The USB device reply tests include one asserting that a short HID report gets its missing bytes from the previous reply. That is an accident of how the receive buffer is reused, not a promise to callers. The suite should stop pinning it.

Today AShortReportReadsTheRestFromTheEarlierOne calls getVersion and has the camera answer 0x5001 with 7, 8, 9. It then asks again and answers with a raw 15-byte hid_cmd_pack_t that carries only the header and data[0] = 1. It expects "0:7.8.9" and then "0:1.8.9". Bytes 8 and 9 in the second answer come from whatever the earlier report left behind. As long as this test exists, anyone who clears or sizes the buffer properly breaks it, even though nothing relies on stale data.

I could instead rewrite it to expect zeros or a refused short report. That would set a new contract in the reading code, and the right behaviour for short reports deserves its own decision and a proper look. So I am only taking the assertion out. The other suites get the same kind of trimming. The neighbouring tests stay as they are: slot ordering (EachReplyAnswersTheOldestRequestOfItsOwnKind) and completion lifetime. I should check whether sendRaw or hid_cmd_pack_t are still used elsewhere in this file. If they aren't, the leftover helper or include may need tidying.